The update check's HTTP is now done with libcurl, driven by Qt's event loop, so nothing in the process creates a Qt network access manager. The test helper that reports what a finished check leaves behind still counts network managers, and it also carries memory readings that have nothing to do with threads or objects. The helper should cover only threads, sockets and working Qt objects, with memory measured elsewhere.

Today this helper does two jobs. `ObjectCensus::WorkingObjectsAlive` counts live timers, socket notifiers, sockets, threads and `QNetworkAccessManager`s, skipping `exempt` and whatever it owns. Alongside it, `ResidentBytes`, `PeakResidentBytes` and `ResetPeakMemory` read `/proc/self/status` through a private `StatusField` and write to `/proc/self/clear_refs`. The network-manager check is dead weight now that the transport is libcurl. The new transfer still makes object kinds the census already counts: read and write `QSocketNotifier`s for the sockets libcurl names, plus `QTimer`s for libcurl's time-outs and the idle limit. So dropping the network-manager case loses nothing, and the census still catches a transfer that fails to tear down its notifiers or timers. I keep the exemption walk up the parent chain unchanged.

I am moving the memory functions into their own helper rather than leaving them here. Callers then include only what they use, and the `QFile` reads of `/proc` sit apart from the object bookkeeping. The header comment has to say where memory now lives, and the census comment has to drop network managers. Every test that calls the memory functions needs the new include, and that still needs a look across the tests. The census checks should keep passing after a full check, with zero working objects left once the server is exempted.